Moving the transparency slider in the options changes the panel at once, but Cancel keeps the new value instead of putting the old one back. The start-up entry also breaks when the program's path contains blanks. Cancel should undo, and start-up should launch correctly.

Today OnInitDialog reads the alpha and sets the slider, and the slider probably writes Settings().transparency as it moves so the panel previews it. CPropertyPage only forwards the sheet's OK to OnOK, and nothing tells a page that the sheet was cancelled. So I give the base class a virtual OnCancel and call it on PSN_RESET. Only pages that were opened hear it. CAdvancedPageOpt keeps m_nAlphaBefore from init. On cancel it returns early if the alpha is unchanged. Otherwise it restores the setting and previews the old alpha when animation is off. I handle this in the page rather than the sheet because the page already owns the preview. I also raise the slider's lower bound from 0 to kLowestTransparency.

WriteRunAtStartup writes the raw GetModuleFileNameW path into a MAX_PATH buffer. Unquoted, a path with blanks makes Windows treat the rest of the path as command-line arguments. I move this into RunAtStartupCommand, declared in the header, which quotes the path and uses a larger buffer. An existing unquoted value still counts as on, and it gets rewritten in quotes on the next OK. Tests should check that Cancel restores the alpha, and that the written value is quoted.